The dump dialog's file carries its own helper for turning wxString text into UTF-8 bytes, which duplicates what wxWidgets already provides. The dialog should keep handing chosen paths and edit-box text back as the same UTF-8 strings, Japanese titles included, with less local code. The browse tests' scratch-directory helper should be shareable, and a stale header declaration should go.

Today `Ui` builds a wxString from a std::string through `FromUTF8(data, size)`, and `Bytes` copies the buffer from `utf8_str()` into a std::string using its length. `ChooseFile` and `GetText` go through `Bytes`. wxString offers `utf8_string()` and a `FromUTF8` overload taking std::string, which do the same conversions. So I can drop `Bytes` and call `path->utf8_string()` and `GetValue().utf8_string()` directly. Because `Bytes` used the buffer length, embedded NULs and empty strings survived. `utf8_string()` should keep that too. I need to confirm that the wxWidgets version we build against has both members. I keep `Ui` as a thin wrapper because the many Japanese literals read better through it. The test header's `Utf8` helper builds its string from the C-string buffer, so it stops at the first NUL. That is a separate matter and I am not touching it here.

Alongside this, I move `TempDir` from the browse test file into the shared dialog test header, bringing `<fstream>` and `<wx/filename.h>` with it and adding `<cstdlib>`. I delete its copy operations so two copies never remove the same directory twice. I also fix a few misindented lines in the browse tests. I drop the `IsWildcardPattern` declaration from the browse header, and I still need to check that no caller depends on it. The existing browse tests should keep passing unchanged. A test that picks a file with a non-ASCII name in a `TempDir` would pin down the UTF-8 round trip.